The full-page print code depends on the interference node-path types just to draw the node path. This ties the page output layer to the interference module. Page output should stay independent of interference code, and the printed page should still show the node path when it is switched on.

Right now FullPageParams holds an optional NodePathParams. The page header includes the node-path header for that one field. When the field is set, drawFullPage builds a NodePathPlacement from the first two sources and the page scale, then calls nodePathCurves and drawNodePath itself. That makes the output layer know how node paths are computed. I could move the node-path types into a shared header, but the page still would not need to know what a node path is. All it needs is a hook that is called with the two source centres and the scale.

So I am making nodePath a std::function taking the canvas, the two source points and the scale. It stays empty when the path is off, and drawFullPage calls it only if it is set. The page header then needs QPoint, QRect and functional instead of node_path.h and optional. I am adding drawNodePathOnPage in the node-path code so it keeps the placement details, including the true flag. In prntbtClick, the lambda captures Varying->nodePathParams() by value, so the path is fixed when the click happens. Every caller that passed std::nullopt, including the tests and benchmarks, now passes {}. The test checking that the node path runs past the source row should keep the same expectations, now with a callback instead of screen params.